The control panel's status inputs header keeps its own list of service state numbers, while the service side defines the same states separately. Two copies can drift apart. The panel should use the one shared definition of service states, so both sides always agree on what a state number means.

This header declares its own ServiceStateCode enum, with stopped as 1 through paused as 7 in the service control manager's numbering, and StatusInputs::serviceState holds one of those values as an unsigned. The service and systemd side uses the states from service/ServiceStatus.h, where the constants live in the platform namespace. The panel's copy is a second source of truth for the same numbers, and nothing ties the two together. I am deleting the local enum rather than keeping it and checking it against the shared one, because a check still leaves two lists to maintain. I keep serviceState as a plain unsigned and add a comment pointing to service/ServiceStatus.h, so this header needs no new include.

The panel code that named kServiceStopped and similar values unqualified now has to include service/ServiceStatus.h and use platform::kServiceStopped. ControlPanelWindow's restart polling is one such place, and any other panel code that reads serviceState still needs a look. A test should pin that the panel's status logic, given serviceState values built from the shared constants, reports stopped, running and paused the same as before. This matters most if the shared numbering differs from the old 1 to 7.